The C++ sources follow no single layout. Brace placement, case-label indentation, one-line function bodies, include ordering and the alignment of trailing comments all differ from file to file. Every file should follow one consistent, tool-enforceable style, so diffs stay small and reviews focus on substance.

This header lists the project's own `<vexo/camera.h>` after the standard headers, and it pads the trailing doc comments on the `StreamLimits` fields with a column width that doesn't match what the formatter produces. Other sources show the same drift. Some put the opening brace of a function on its own line and some don't. Some keep `case` labels flush with `switch` and put the return on the same line. Some pack whole accessors onto one line. This is easiest to fix with one formatter configuration applied across the tree. Editing by hand would drift again.

For this file the change is cosmetic only. `<vexo/camera.h>` moves into its own group above `<cstdint>` and `<functional>`, and the comment padding shrinks. Field names, defaults (0, 0, 5000, true) and the comment text stay exactly as they are. The only risk is a header that relies on include order, so I'll build everything afterwards. A suitable check is that running the formatter again leaves the tree unchanged.